The connection settings dialog has no way to choose encrypted FTP. Today the password and files go to the server in clear. Users want to turn on explicit TLS (FTPS) and point at a PEM certificate file to trust instead of the system store. Both settings should be edited in the same dialog and kept with the other connection settings.

The ConnectDialog template currently describes a 244 by 132 dialog. It holds the server checkbox, the edits for user, host, port and the two file names, and their labels. The settings structure is gaining a TLS flag and a CA file path. The dialog class is gaining code to fill and read these new values, so the template must supply the controls that code looks up by ID: a checkbox (kUseTlsId), a label and edit for the certificate path (kCaFileEdit), and a browse button (kCaFileBrowseId). I add them at the bottom, starting at y 136, and raise the height to 172 to make room. I do not reflow the existing rows, because the existing layout and positions should stay as they are.

The edit uses kAutoHScroll, because a file path can be longer than the 96-unit field. The dialog code enables the certificate edit and the browse button only when both the server checkbox and the TLS checkbox are on. A test should set the TLS flag and the CA path in the dialog, press OK, check that the saved settings hold both values, and check that the enabled states follow the two checkboxes.